The Python validate entry points read only the input limits and the per-code notice bound from the environment. The timing-line setting never reaches the core on these runs, and the local time zone is not loaded before the run starts. Separately, a Python process that has used the validator and then forks can end up with worker-pool or async state that the child cannot use. Python runs should honour the same environment settings as other runs, and a fork must not happen while a validation is using the worker pool.

Today `run_validation` receives a `RunRequest` whose limits and notices-per-code bound were filled in by the caller. `fn_validate` does this by calling `read_input_limits` and `read_notices_per_code` directly. It then calls `core.run(location, request.limits)`. The timing-line choice is never read on this path and never handed to the core. The non-Python `validate_feed` overload reads it with `read_timing_lines`, so the two entry points disagree. The report's thread count comes straight from `tbb::this_task_arena::max_concurrency()`. That also ties this file to TBB even though it only wants to know how wide the pool is.

The environment reads are scattered across entry points, so each new setting has to be added in several places. I want a single `read_run_environment(RunRequest&)` that fills the limits, the notice bound and the timing lines. It also calls `load_local_time_zone()`, so the zone is loaded once, up front, under the interpreter lock, and not lazily later during report building. The sync entry point calls `prepare_process()` and then this function. The async entry point probably needs the same pair and still needs a look. `RunRequest` gains a timing-lines field. `CoreEntry::run` takes it as a third argument, and the real core forwards it to `validate_feed`, whose fuller overload now accepts it.

The fork problem needs a rule for when the worker pool is in use. I open a RAII `PoolUse` span in `run_validation` just before the timer starts and before `host.release_lock()`. It lives until the function returns, so it covers both `core.run` and the report construction, which also runs on the pool. Opening it while the interpreter lock is held looks risky, but fork preparation happens only under that same lock. While this thread holds the lock, no fork can be in preparation, so opening the span never blocks there. The other ordering, opening after releasing the lock, would leave a window in which a fork could slip in between the release and the first pool task. Scoping the span to `core.run` alone would leave the report stage uncovered.

For the thread count I use `pool_concurrency()`. The summary then reports the pool this project actually drives, and the TBB include can leave this file. I am also dropping the step numbers from the comments. After this rework they no longer line up with the stages, and describing the stage in words reads better.

On edge cases: if `core.run` throws, the existing catch reacquires the lock and rethrows. The span then closes during unwinding, so the pool is not left marked as busy. A `FakeCore` that throws should not leave a span open for the next run. Country and date handling, the notice-cap guard and the counting of notices stay as they are. The async bridge needs matching work so that a forked child drops its blocking pool and shutdown state and completes or forgets pending calls. That lives outside this function.

Tests should pin down several things. `FakeCore` records the `TimingLines` it receives, and a run with a non-default value such as tables on and rules off sees exactly that value. The summary's `threads` equals `pool_concurrency()`. A `during_run` hook on the fake core lets a test observe pool state while the core runs, for example that the span is open at that point. A separate test should check that `read_run_environment` picks up each variable from the environment, including the timing lines and the time zone.